Some lines in the ledger-creation code run past the project's line-length limit. The two statements that create the Himoku and LastItems tables are examples. Nearby tests and helpers have the same problem. The goal is consistent formatting under the configured column width, so that running the formatter produces no changes. Behaviour, SQL text and error-message text must stay exactly the same.

In CreateNewKakeiboDB, the calls to runReported for kCreateHimoku and kCreateLastItems each put the SQL argument and the QStringLiteral context message on one long line. Those lines exceed the width that the other calls in the function already respect. The fix is purely layout. I break each call after the first argument and align the message under it, matching how the seed-row inserts are already wrapped. I could shorten the message strings or pull them into locals instead. I avoid that because the message text is observable, since it prefixes reported errors. The tests that check messages probably rely on it byte for byte. Changing it would also broaden a formatting pass into a behaviour change.

The same wrapping applies to the long EXPECT_EQ, EXPECT_TRUE and select expressions elsewhere. The include order in one test file also moves LedgerStore.h first, presumably because the formatter treats it as that file's main header; I should confirm that this does not disturb the build. No new test is needed. The existing schema tests already pin the exact SQL texts, the row counts and the error-message prefixes. Their passing unchanged is the check that nothing but whitespace moved.